At the top of its range the prime source holds far too much memory. Every sieving prime up to the square root of the range waits in a bucket as an 8-byte entry, which comes to about 840 MB near 2^62. The source should stay exact at every height but hold a few tens of MB there, so that it can run beside other work on ordinary machines.

Today add_bucket_primes files every sieving prime whose square is below the segment's end into the ring of bucket lists. Near 2^62 that means one entry for each of the roughly 105 million primes below 2^31. The cost is the 840 MB in entries, plus the partly filled newest bucket of each list ahead. I cap the bucket primes at bucket_prime_bound = 2^25, about 2.1 million primes and 17 MB. From 2^50 upward, the larger primes are instead produced by a small sieve once per window and struck into a wide bitmap. I make that window 2560 segments of 2^18 integers, a 40 MB bitmap, since each window costs a full pass over the primes up to its square root. The loop in add_bucket_primes gains the condition p < bucket_prime_bound, which can only stop it above 2^50. The bucket comment needs updating to say that lists reach 128 segments ahead.

refill_pending then also has to strike the large primes. Making refill_bucket_primes generic over a segment_sieve would let the window stream reuse it. The memory test's ceiling drops from about 930 MB to 64 MiB. Tests should cover the crossover at 2^50, windows built when the source is repositioned, and a number x = q·m, with q and m primes just above 2^25, that sits at a window's last position and that only the window strikes.